The individual-measure bindings each depend on a separate index-column helper header. That header duplicates the copy-to-size_t conversion the shared trajectory adapter already offers. The ranks binding should decode its indices and group-end columns through the one shared path, the same way as every other measure, so there is a single place to maintain and tune.

In recency_lists_from_arrow, the ranks binding copies the optional indices array and the ends array into std::vector<std::size_t> using copy_index_column from measures/individual/index_columns.h. It then checks that latitude and longitude have the same length and, when indices are given, calls validate_indexed_ends. The shared trajectory adapter already has as_slice, which does the same u64-to-size_t copy. That adapter is also getting a huge-page reservation, and only callers that go through it will benefit. So I switch the include to adapters/trajectory.h and call as_slice for both columns. I don't keep a local wrapper, because that would leave the duplicate layer in place.

The other measure bindings (visits, locations, home location, waiting times, entropy) move over at the same point. Once nothing includes index_columns.h, it can probably be deleted, but that still needs a check. The validation order stays exactly as it is. Tests should confirm that rank results are unchanged for indexed and presorted inputs, including empty ends arrays and an absent indices array.